The tool reads C64 programs, tapes, disks, PC64 files and Lynx archives, but it does not know cartridge images (.crt) or SID tunes (.sid, in PSID or RSID form). Files of those kinds get no report today. I want both recognised by extension, in any letter case, each giving one report: for a cartridge, one report covering all its ROM chips, and for a tune, one report for its data. The test-data generator should also produce example and fuzz-seed files of both kinds, so the new readers can be exercised the same way as the existing formats.

In this file, Examples writes one sample per supported format: tapes, disks, a Lynx archive, then a zip and a gzipped disk. Seeds writes varied files per index using the own random source. Neither makes cartridges or SID tunes, so the new readers would have nothing to run against. The format table and reader declarations are gaining CRT and SID rows, marked 'v' like PRG and P00. The builders for these files probably belong in a new header next to g64_builder.h, alongside the existing ones, and I will include it here.

For the examples I want something plain and realistic. That means a named cartridge with two 8 KiB banks loaded at 0x8000, numbered 0 and 1, plus a PSID tune loading at 0x1000. For the seeds I want variety. The chip count runs from one to four, using i % 4. The load address alternates between 0x8000 and 0xA000. Chip data sizes are random up to 2000 bytes. Some padding per chip is passed as c * 3. The header length changes between 64 and 32 depending on parity, so the reader is tested on a header length other than the usual one. Seed 6 gets its last byte overwritten with 'C', which corrupts the final chip.

SID seeds vary in several ways. The magic is PSID or RSID by parity, and the song count is 1 + i % 4. When i % 3 == 0 the load address is 0, which means the address is taken from the first two bytes of the data. That is why the data there is a Program with its own address. The size grows as i * i * 20, so seed 0 is an empty tune.

Tests elsewhere should check the extension lookup (case-insensitive "x.Crt", "x.sId") and the exact row/marker string. It still needs a look whether the readers report correctly on the corrupted and zero-address seeds.